On the Tovane gain page, FireSoftTrigger quietly changes a width it cannot use. A negative or non-numeric width is treated as zero, and anything over a minute is cut down to a minute, and the trigger still fires. The user ends up with a pulse they never asked for. A width that is not a whole number of milliseconds up to a minute should fire nothing at all.

Today the test's table of widths records the lenient behaviour. "-5" and "pulse" expect a 0 ms hold. "600000" and "99999999999" expect 60000. For each width the test checks that "TRG-SOFT 1" and then "TRG-SOFT 0" go out, held for at least the expected time and less than 20 ms beyond it. I want the rule the Brevo exposure page is moving to: accept only whole milliseconds from 0 to a minute, and fire nothing for anything else. Clamping hides a typo that could cost a minute-long trigger or a zero-width pulse. Refusing is clearer than guessing.

In the table I mark a refused width with -1, since a real width is never negative. When the width is refused, I expect no lines on the wire since the last look. "0" stays a valid, instant pulse, and "60000" is still allowed at the limit. The page code that parses the width still needs a look so it rejects values instead of clamping them. It probably makes sense to share the parsing with the Brevo page.